The login items tests carry more than they need. One test mixes failures forced through the service's injection hooks (a one-shot failure and a missing application) with the one failure only a real file system can produce: an autostart folder that cannot be created. The injected cases are already exercised by the settings window's test. A fixture helper that counts folder entries exists only for a single assertion. I want each test here to check one thing that only the real file system shows, and a failed registration to be shown to leave nothing registered.

Today `InjectedFailuresChangeNothing` runs three scenarios in sequence. It calls `failNextCall` and checks that `registerApp` returns the message and that the next call succeeds. It calls `setApplicationMissing` and checks for `NotFound`. Then it points the folder under a plain file and expects an error naming "file/autostart". The first two only drive the service's switches, and the settings window's test already covers those failures. The third is the only one that depends on the real file system, and it comes last, after the others. It also has to undo `setApplicationMissing` first, which is a sign the scenarios do not belong together.

I'm splitting out the file system case into its own test named after what it checks, `AFolderThatCannotBeCreatedIsAFailureWithAReason`. A short comment will say why the service's own failures live elsewhere. It keeps the setup: write a file at the home root and set the autostart folder beneath it. It keeps the checks: an error is returned and it mentions the path. I'm also adding a check that `status()` is still `NotRegistered` afterwards. The old test name promised "changes nothing", but after this particular failure it only checked the error text.

The `filesInFolder` helper is a loop over a `directory_iterator` used by exactly one assertion, the one after the atomic replace. I'll replace it with `std::distance` over a `directory_iterator` of the folder, compared against 1, and add the `<iterator>` include. Comparing with a plain signed 1 fits the iterator's difference type, so no unsigned literal is needed. One behaviour shifts. The helper passed an `error_code` and would quietly count zero for a missing folder. The iterator constructor without one throws instead. By that point the test has already read the entry from the folder, so the folder exists. If it somehow didn't, a thrown `filesystem_error` would still fail the test, just with a different message.

Nothing else in this file needs to change. The fixture keeps its folder and the `VirtualLoginItems` with the quoted command line. The registering test keeps its checks on the Exec line and on the absence of "Hidden". What the new test pins down is this: a folder that cannot be created yields an error naming the path, and the item stays unregistered.